The logarithm kernels that take int16 input with a scale factor are checked today only through the sampled case rows. Nothing sends every possible int16 value through each implementation of these kernels, on both the main vector part and the short path. The problem codes that the in-place kernels return are not checked at all, because a row cannot see them. I want a test that covers all 65536 inputs for several scale factors and checks every result against the same accuracy bounds the rows use. It should also pin down the in-place problem codes for both the int16 and int32 in-place kernels.

Right now `fixedOk` does two jobs in one pass. It works out the allowed result range and it writes the explanation string. For x ≤ 0 it expects the type's minimum exactly. For positive x it takes ln x times the multiplier in long double and clamps it at 2147483520. It then widens by a slack of half a unit plus a small relative term, rounds inward, and saturates to the output type. The accuracy rule is right, but it only comes as a yes or no plus a string. For an exhaustive sweep that is clumsy: 65536 values, three scale factors, every member, and several layouts. Formatting an explanation for every element, including the ones that pass, wastes work. I also want to report only the first failure for each run.

So I'll pull the bound computation out into `fixedRange<Out>`, which returns the low and high ends as an int64 pair. `fixedOk` becomes a thin wrapper over it, so the rows keep exactly the same acceptance rule. The message now depends on the range itself. When low equals high it says "expected N", which covers the non-positive case. Otherwise it gives the interval and ln x M, now computed in double just for display. That wording change is cosmetic. I would rather share the bound than copy the slack formula into the new test, because two copies would drift apart.

In the test I build the inputs in a fixed order. First come 1 to 32767, then 0 down to −32768, which is exactly 65536 values; I assert the count. The ranges are computed once per scale factor from the multiplier 2^-sf. I use sf 0, −11 and 4, which give multipliers of 1, 2048 and 1/16. With −11, ln 32767 × 2048 is still inside int16, so the sweep also exercises large outputs near the top of the range. For each `lnI16Scaled` member I run the out-of-place kernel twice. In one run dst is at offset 0. In the other, dst is at offset 1 from the aligned source, so that src and dst are at different offsets and the kernel probably takes its short path. Each run must return 2, since a zero comes before any negative value. The in-place members work on the aligned buffer shifted by one element and must also return 2.

The in-place codes need their own cases. For n of 5 and 40, so that both the short and the vector path are covered, I put −7 at index 2 and 0 at index n−1. I expect 4, with both positions overwritten to −32768. For `lnI32ScaledInPlace` with a multiplier of 1 and n of 6 and 40, I fill in 100 upward, then put 0 at n−2 and −1 at n−1. I expect code 2, both problem elements set to INT32_MIN, and x[0] equal to 5, since ln 100 is about 4.6. So the codes differ by which kind of bad element comes first, and the test fixes that behaviour for both widths.

Buffers: src and dst are static, aligned to 16, and sized kCount + 8 so that the offset-1 runs stay in bounds. The work area comes from `AlignedScratch` at 32 + 8·kCount bytes; I should check that this is enough for every set's work layout. The check lambda stops at the first mismatch and names the member, the sf, the path, the input value, the output and the expected bounds.

Nothing else should need to change. The new test uses `membersOf` and `Member::as` the same way the rows do. Once it passes, every implementation is pinned on the whole int16 domain with the same tolerance the rows apply. The problem codes that the rows cannot observe are covered as well.